The result pane slows down badly on large searches. Once a run produces tens of thousands of entries, each new entry costs the window tens of microseconds to insert and lay out, and that cost grows with what came before. Adding an entry should cost about the same however long the list already is. Picking the file under the caret, and saving and printing the pane, must keep working as they do today.

The cost lies in the pane's document, not in reading each entry's RTF. The pane is a `RichTextBox` backed by a full rich-text document, so every appended entry is inserted into that document and laid out again. The plan is to make `main_.MainResult` a `GrowingRichTextBox`. It keeps its text as a `std::u16string` and stores formats as runs, grows only at its end, and lays out only the lines on screen. It derives from `MarkedTextView`, which moves from viewer/qt to platform/qt so platform code can use it, so those includes have to be updated here.

In `pickSelectedFile` I currently call `plainText()` and convert it with `utf16Of`. The new box can hand `text()` straight to `pathUnderCaret`, which saves a copy of the whole pane on every pick. Offsets must stay in UTF-16 units with a paragraph break counted as one. Otherwise the caret offset and the path lookup fall out of line past any non-ASCII text.

The tests can no longer build a `QTextCursor` over a live document or call `findText`. Their format checks should use `formatAt` and `plainText().indexOf` instead, and they should still check red bold hits, saving, and the pane click.